When the tables are written back out, a list is dropped if any override names it, even when no paragraph shows that override's \ls. Nothing then writes that list afresh, so a style, header or note that relies on it loses it. Keep every list that no shown \ls names.

At present `unshown` puts the list id of every entry in `overrides_` into `overridden`, whatever its \ls. It then keeps a list only if it appears in `kept` or is missing from `overridden`. `kept` only gathers lists from `overrideGroups_` whose \ls is unshown or named. So a list that is named only by an override whose \ls no paragraph shows, and that override is not in `kept`, probably because it has no group in `overrideGroups_`, gets dropped. The paragraphs never write that list afresh either, so it is lost.

The real test is whether a shown \ls names the list, because only the paragraphs' own lists are rebuilt. I'll build `shownLists` from the `overrides_` entries whose \ls is in `shown`, and use it in place of `overridden`. The `kept` path stays the same. The header comment about Groups needs the same wording. A test should check two things: a list named only by an unshown \ls survives even when no group keeps it, and a list named by a shown \ls is still left out unless `kept` holds it.